The build now typesets the descriptions. It puts Windows-1250 no-break spaces after one-letter words, and it puts soft hyphens inside words so they can break. The program's caseless search compares raw bytes, so it misses these entries. A phrase like "w domu" or a plain word no longer finds text that reads the same on screen. Searching should treat a no-break space as a space and ignore soft hyphens, in both the key and the text.

Today TCaselessKey uppercases the key through a 256-entry table built by BuildUpperTable. FoundIn finds a candidate start for the first key byte through m_starts and next. It then walks the key and the text in step, requiring table[bytes[at + j]] == key[j] for each following byte. A 0xA0 in the text maps to whatever the code page's uppercase gives it, so it never equals a typed space. A 0xAD inside a word breaks the run. For the no-break space, the cheapest fix is in the table itself: map 0xA0 to ' ' after the loop. Then the comparison and the start-byte search both see it as a space with no other change. A soft hyphen cannot be handled that way, because it must vanish rather than map to something.

So I strip 0xAD from the key before uppercasing. In FoundIn I replace the lockstep loop with one that advances a text index k separately from the key index j. It skips soft hyphens and stops at text.size(). A hyphen before the first key byte never matters, since the candidate start is a real key byte. One edge case: a key made only of soft hyphens becomes empty, which the existing isEmpty early return probably covers. A test should pin down that "w domu" matches text with a no-break space. It should also check that a word split by one or several soft hyphens matches, including a split near the end of the text, and that a lone 0xAD typed into the key is ignored.